The gridcorners error messages print image sizes as width by height. The host shows matrices as rows by columns, so a 3700-row, 3750-column image is reported as "3750x3700". This happens in the too-large, out-of-memory and interrupted messages, and it confuses anyone who compares the message with the size of the matrix they passed in. Every message that names an image size should read rows x columns, the same way the host displays it.

Several messages format the size with "%dx%d" and pass W first, then H: the tooLarge refusal, the outOfMemory failure when the image is converted, the interrupted message after the blocks run, and the outOfMemory message for the working images. W is probably the column count and H the row count of the input matrix, so every message comes out as columns x rows, transposed from what the host shows. The fix is to pass H, W to each of these calls. The format text and error identifiers stay the same. I keep "%dx%d" and do not reword it as "width x height". The host's convention is rows x columns, and matching it means users can read the numbers straight off without learning a second order.

The existing tooLarge test uses a 3700x3700 matrix, and a square image cannot tell the two orders apart. The test needs a non-square size, 3700 rows by 3750 columns, and it should check that the message contains "a 3700x3750 image". That pins the order down. A comment there should say that sizes read rows x columns. The out-of-memory and interrupted paths are harder to trigger. A similar substring check in their tests would probably be worth adding where those tests exist, but they still need a look.